The serial latency benchmark can only drive the simulator as a model D device, because the model is fixed when the simulator is spawned. That means there is no way to measure latency for model A, B or C frames, whose sizes differ. The output also never states how big the frames were. The header comment does not explain that for long frames the delay is counted from the first piece the simulator writes. I want to choose the model on the command line, with D as the default. The report should show the frame size, and the comment should say how precise the numbers are for each model.

Right now `StartSim` builds the simulator's argument vector with the literal "D" after "--model". The summary line in `main` prints the same fixed string, "kinetra-sim --protocol 68 --model D --mode auto". So every simulator run is a model D run, and the report says so whether or not that was intended. The only knob that affects frame shape is `--frame-bytes`. It feeds `MakeFrame` for our own pty writer, and presumably has no effect on what the simulator emits. Model A, B and C traffic therefore cannot be benchmarked at all.

The fix is small. I add a `model` string to `Options` that defaults to "D", so runs that don't ask for a model behave exactly as before. `ParseOptions` accepts `--model` next to the other name/value pairs, and `StartSim` passes `o.model` where the literal sat. I won't validate the value against A to D here. The simulator already owns the list of valid models and presumably rejects a bad one. Duplicating that check would just be another place to keep in sync. `--model` only means something with `--sim`, so the usage text nests it inside the `--sim` bracket, both in the header comment and in the `fprintf` in `main`. It stays a plain option rather than something tied to parsing order.

The report needs to say what was measured. For the simulator source I print `o.model` in the source line. For the own-writer source I print `o.frameBytes` instead, because there the frame size is what we control. I also add the frame size to the "frames matched" line, taken from the frames actually recorded rather than from the options. That way it is correct for the simulator too, where the size depends on the model. I read it from `frames.back().bytes.size()`, which assumes every frame in a run has the same length. That is presumably true for a single model, but I should check how `frames` is filled from the simulator log. When no frame was recorded at all, I print 0 instead of indexing into an empty vector.

The header comment needs a note on accuracy. The simulator logs a frame when it writes the first piece, and it writes in pieces of about a millisecond of line time. A frame longer than one piece therefore has the rest of its line time counted as delay. At 230400 baud that applies to model C and D frames, so their numbers are an upper bound. Model A and B frames fit in one piece, so their delay is exact. Now that the model can be chosen, a reader comparing models needs that caveat stated explicitly.

To check the change, I would run with `--sim` and each of A to D and confirm three things. The simulator receives the matching `--model` argument, the source line names that model, and the bytes-per-frame figure differs between models. Running without `--model` should still give model D. Running without `--sim` should print the own-writer line with the `--frame-bytes` value. A run in which no frame is recorded should print a size of 0 rather than crash.